The weather file handling misbehaves on unusual input. If the weather file's path holds a pipe, the program can block for ever at startup or on its periodic reread. If it is a folder or cannot be read, the file is ignored with no word to the user. A station report with absurd figures, such as a barometer of 500 inches, a NaN temperature or a huge visibility, is applied to the simulation as is. Wanted: only a real file is read, trouble is reported once, and out-of-range reports are skipped with a note saying which figure was wrong.

Today `read_weather_file` builds a path and calls `std::fopen(path, "rb")`. If that fails, it returns quietly. `weather_sec` calls it whenever the aircraft crosses a degree of latitude or longitude, or every 60 seconds. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path can freeze the program. A directory or an unreadable file simply does nothing, every minute, and the user is never told why the file had no effect. When the file does open, any station that `decode_station` accepts becomes the best candidate if it is nearer, however wild its numbers.

For the open, I'll classify the path first with `file_kind`, the helper the sound and panel loaders are also being switched to. A missing file stays silent, because having no weather file is normal. Only an `INF_OK` path is then opened, through `plat_fopen_regular`, so a pipe never reaches a blocking open. Anything else, including an `INF_OK` path that still fails to open (reported as `INF_UNREADABLE`), gets one `MACIBM_alert` built from `inf_why_text`, plus a line saying the weather stays as set. It must be said once, because the reread loop would otherwise raise the same alert every minute. So I keep a `told_kind` flag and clear it in `reset_weather`, next to `wx_in_use` and `wx_told`.

For the figures, a small table in `station_in_range` checks each field against its limits. The limits for cloud base and tops, visibility and barometer match the range-checked preference reads being added elsewhere: -1000 to 40000 m, 0 to 1e6 m, and 15 to 40 inches. Temperature and dew point get -150 to 200 F. I write the test as `!(v >= lo && v <= hi)` so a NaN fails it too. A failing report is skipped with `continue`, so a nearer bad station never displaces a good farther one, and a later good station can still win. Only the first problem is kept and reported after the file is closed, guarded by a `told_range` flag that is also reset. The check runs only on stations that are nearer than the current best and that decode, so a skipped bad report farther away may go unmentioned. That is acceptable.

The numbers that reach `int` conversions also worry me. In `new_target`, the wind direction plus shear times a random factor goes through `(int)` before `% 360`. `storm_level` and `weather_sec` cast floats too. Preferences and files now limit most inputs, but an out-of-range float-to-int cast is undefined, so I'll use `flt_to_int` at those sites. It probably saturates or maps NaN to something defined, which should be confirmed against its definition. The same replacement is happening in the sound, panel and nav code.

This needs `platform.h` for `plat_fopen_regular`. `file_kind`, `inf_why_text` and the `INF_*` codes come through includes that are probably already there, which I should verify. Nothing else in this file changes shape: `apply_station` and the rest of the file logic are untouched.

Tests should pin down several things. A FIFO at the weather path returns promptly and alerts exactly once across several reread cycles. A directory gets the same treatment. A missing file produces no alert. A file whose nearest station has a barometer of 500 falls back to the next valid station and gives one alert naming "barometer (inches)". A NaN field is rejected. `reset_weather` re-arms both alerts. A huge `wnddir` no longer drives `new_target` into an undefined conversion.